Two windows working on catalogues in the same folder can trip over each other during File > Compact, Backup or Save As. They share one fixed work-file name, so one window can clear the other's work file as stale. A compaction killed partway can leave the catalogue with a second name. We need the test helper to be able to drive a window's own Compact, Backup and Save As from a second process, answering its questions, holding it mid-operation and killing it at a chosen file step. Only then can the fixes for these cases be pinned down by tests.

Today the helper's `compact` command builds the compaction itself. It takes a work file beside the catalogue with the fixed name `~Temp_cd.~~~`, clears it with `removeStale`, writes it with `basBackup::CreateNewDataFiles`, and puts it in place with `installWorkFile`, keeping the old one under a "bak" name. Those steps are now moving into the maintenance code: work files get the writer's identity in their name, and only leftovers whose writer is gone are cleared. If the helper kept its own copy of the steps, it would test a path the program no longer takes. So I'm switching `compact` to the shared `m::compactCatalogue(path, changed)`. The "failed changed / failed cancelled" wording and the flush afterwards stay as they are.

Compaction alone doesn't cover the window's own commands, though. The races sit in `basBackup::CompactDataFiles`, `BackupDataFiles` and `SaveAsDataFiles`, which ask questions through message boxes and pick targets through the file dialog. I'm adding a `window` command that runs one of them on a catalogue held the way the window holds it. If `holdCatalogue` doesn't give `ForChanges`, it sets `CatalogReadOnly`, as the program does. A message-box service prints every box as "said " plus its lines joined by " / ", and answers Yes for Yes/No styles and OK for everything else. A common-dialogs service answers the file dialog with the target, and with an empty target it reports cancel. The settings file and folder override point into the catalogue's folder, so a run doesn't touch the user's own settings. At the end it prints the write count when a write kill is armed, then "done", and releases the catalogue.

To put a second window in the middle of an operation, I'm wrapping the maintenance file operations. `sync`, `keep`, `rename`, `remove` and `syncDir` each step through one counter that counts only calls of the chosen kind, and `SIGKILL` is raised just before the n-th call of that kind, so every step of an install can be cut off. With `-slowsync`, the first sync of a file whose name starts with `~Temp_cd` prints "syncing" and waits for a line. That mimics a large file on a slow disk and gives the other window time to run its own operation meanwhile. The wrapper is installed once in `main` for every command. With no options set it only forwards, so the other commands behave as before. `window` takes it as an argument but needs nothing from it directly.

The options are parsed in a loop after the existing `-nolocks` handling, so `-slowsync` and `-killatop` can come in either order. A `killAt` of 0 never fires, because the count is incremented before it is compared.

The window operations open the progress window, which needs widgets. A `QCoreApplication` is not enough for that, and the application object has to exist before arguments are parsed. So I scan `argv` for "window" and build a `QApplication` only in that case. An unrelated argument that happens to be "window" would just bring in widgets without breaking anything. The other commands keep the core application.

The tests should pin down several things. First, two windows compacting in one folder while one is held in sync must each keep and install only their own work file. Second, a compaction killed at each kind and count must leave every file in the folder with a single link, and the catalogue readable with its media intact. Third, Backup or Save As onto a target that has a second name must be refused with the message naming that second name, and the target must not change. All of these should also run with lock calls failing.